The program's entry file, the launch-options header and a few other sources still use four-space indentation and wrap lines at a narrower width. Most of the code uses two-space indentation and longer lines. Because of this mix, every edit to those files either fights the surrounding style or produces diffs full of whitespace noise. The goal is a single consistent layout across the sources: two-space indentation and one shared line width, with wrapping and comment alignment to match. Nothing the program does should change: the same switches, the same order, the same exit statuses and the same window setup.

Today `main` is indented by four spaces. It checks the chooser helper switch first, then `--selftest`, `--initest` and `--audiotest`, and each of these ends the process through `exit_process`. After that it parses the launch options and window size, fills a `gui::WindowOptions`, and hands `create_app` to `gui::run_native` inside a lambda that moves `options` in. The `LaunchOptions` and `WindowSize` structs are also indented by four spaces. The files around them, such as the channel-keys reader, the program builder and the chooser tests, use two spaces. Those files also disagree about where long lines break and how trailing comments line up.

The cause is only inconsistent formatting, not behaviour. No switch, default or call needs to change, so the work is purely a re-layout. The tempting shortcut is to fix only the four-space files by hand. Line width drifts as well, though. Examples are the `read_channel_keys` declaration and definition split over two lines, the long `for` over environment variable names in the chooser test, the one-line `targets_of` that runs past the width, and `first_has_work`, which is spread over three lines when it fits on one. Reindenting by hand would fix the indentation and leave those. So I reformat every affected file to the same rules in one pass. Mixing in any real code change would hide it among the whitespace churn.

In `main` this means two-space indentation throughout. The `--audiotest` check joins onto one line because it now fits. The `gui::run_native` call breaks after the `=`, and the lambda then sits on the continuation line. In the headers, the `ChannelKeys` field comments and the `Job` and `State` member comments get lined up so that comments on neighbouring lines start in the same column. The chooser test table's trailing comments get realigned to one column.

There are edge cases to watch. The sources contain non-ASCII text in `WINDOW_TITLE` and in comments, for example 通道.seed and the "…" ranges. These must come through byte-for-byte, and a reformat must not re-encode them. The string literals with embedded NULs in the chooser tests, such as "/tmp/x\0"sv, must stay exactly as written. Only their surrounding whitespace may move. Comment text must not be rewrapped in a way that changes its wording. The order of the test switches is documented in a comment and has to stay as it is.

No other code should need to change: no identifiers, signatures or semantics move. It is worth a look at whether other sources still carry the old style. If they do, they should be brought along, or the inconsistency just moves elsewhere.

Since behaviour is meant to be identical, no new test is needed. The existing suites, including the chooser protocol table, the scoped-variables tests and the self-tests behind `--selftest`, should build and pass unchanged. The useful check is that the formatter, run again over the tree, produces no further changes. That pins the style down so it does not drift back.